Looking up processes by an application's image path must not match an unrelated running program just because the application file is a link to it. Today the test only covers links to a differently named program. A symbolic link to another installation's copy of domvista-7a2.exe, which has the same file name, is not covered. That case needs checking too, so that ending one installation never kills another.

The data-driven test aLinkedApplicationEndsNoOtherProgram starts a copy of "unrelated-7a2" in a separate temporary directory. It then makes dir/domvista-7a2.exe a hard or symbolic link to that copy and expects procutil::findProcessesByImage on the link path to return an empty vector. The target name is fixed, so the test never covers a target that shares the application's own base name. An implementation that matches on file name, or that resolves the link and then compares names loosely, would still pass. It would break exactly when a user has a second installation and links to its executable.

I am adding a "program" column rather than writing a separate test function. The setup is identical, so only the started program name and the link target need to vary. The existing rows keep "unrelated-7a2", and a new symbolic-link row uses "domvista-7a2.exe". The expectation stays the same: the running process from the other directory must not be found. Whether findProcessesByImage already handles this correctly still needs a look, as does whether startCopy can copy a program under that name.